The test helper that builds a WAVE format block sets off a GCC 12 warning when it copies the header's bytes and then appends the extra bytes. The warning is false, but it clutters or breaks the build. The helper should build the same bytes without the warning.

MakeFormat fills a WAVEFORMATEX-style header, sets cbSize to the size of extra, and builds a Bytes vector in two steps. It first constructs the vector from the header's address range, reinterpreted as unsigned char pointers. It then inserts extra at the end. GCC 12 flags that insert as a write past the header's bytes. I read this as a false positive: the analyzer loses track of the vector's new storage after the range construction. The code itself is correct, so I want to change the form of the code, not its meaning, rather than silence the warning with a pragma that would hide real problems elsewhere.

The fix is to size the vector once, to sizeof header plus extra.size(). Then I memcpy the header into the front and std::copy extra in right after it. That needs <algorithm>. I'll leave a short comment so nobody folds it back into the two-step form. The output stays byte-for-byte the same, including when extra is empty. Existing tests that parse these formats should pass unchanged and need no new test. The check that matters is a GCC 12 build with the warning gone.